The image lookahead code reaches straight into the interpreter's internals. It reads the gosub stack and the current line from the control state, indexes the script slots, and calls the fast-forward check. This ties the image layer to runtime/control.h and to how the interpreter lays out its state, just as the runtime is being split into separate modules with hash and regex moving into base. The lookahead should get what it needs, meaning the upcoming script and position and whether playback is fast-forwarding, from one narrow interpreter-owned query.

Today lookaheadScan builds its starting point from two local helpers. currentScript returns g_slots[g_interp.currentSlot].file. outermostNextLine takes g_control.gosub[0].returnLine when a subroutine is active, otherwise g_interp.currentLine, gives 0 for a negative line and otherwise adds one. startLookAhead and finishLookAhead each call fastForwarding() directly. So this file knows the gosub stack layout and the slot array, which is why it includes runtime/control.h. Other parts of the codebase are being reworked along the same lines: report.cpp now goes through a script-context callback and startup runs from a module table. The image side should stop poking at runtime state too.

I'll lean on interpreterScriptAhead() from runtime/interpreter.h, which bundles the script file, the next outermost line and the fast-forwarding flag. lookaheadScan passes *ahead.file and ahead.nextLine on to lookaheadScanLines, and the two guards read ahead.fastForwarding. I prefer one snapshot struct over separate getters because it keeps the three facts consistent and keeps the contract in one place. The gosub-return and negative-line rules have to move with it unchanged: when a gosub is active the result is gosub[0].returnLine + 1, otherwise currentLine + 1, and a negative line gives 0. The file pointer must never be null. The control.h include goes, and hash and regex now come from base/.

Tests should pin three things. With no gosub, the scan starts at currentLine + 1. Inside nested gosubs, it starts after the outermost return line. A negative current line yields 0. Lookahead also has to stay off while fast-forwarding, in both the single-worker path and the background path.